When a run fails reading INPUT.TP, the run-time error report says only the general kind of failure. For end of file it says "the file has fewer lines than the program reads". For a bad value it says "the value is not a decimal number". Neither says which line holds the bad value, what that line contained, how many lines the file has, or what the program expected to read. Users have to work this out from the input themselves.

The report should keep its present opening line and error code. After that it should give the specifics: the line number and its contents (with unprintable bytes shown visibly), or the file's line count against what the program reads. A file that is missing or empty should be reported as empty.

Today the I/O error report ends with a fixed sentence per error kind. The Zorvath input-failure tests pin that fixed sentence in two constants, kEof and kInvalid, which hold the whole message. The ErrorReport test in the runtime tests matches the fixed end-of-file wording the same way. To say more, the runtime has to know two things it does not track now: how many records a unit has read, and what the file as a whole looks like at its end. I plan to add a line counter to Unit and reset it in load. I will also add an end-of-file detail that counts the lines of the loaded content, including blank ones, because the read that meets the end may have skipped blanks. The detail names what each known file holds: INPUT.TP holds a title and 7 values. Unknown files fall back to "fewer than the program reads".

I keep the detail as a tail after the existing "- end of file: " or "- invalid number: " lead, not in a new line or a new code. That way the F2002 and F2003 codes and the READ(...) header stay as they are, and existing matchers on the header still work. Because of that, the test constants shrink to the shared lead, kReadFailed and kInvalid, and each test appends its own tail.

There are edge cases. A zero byte right after the last value must show as '101325\x00' on line 8, so unprintable bytes are escaped, and a control-Z shows as \x1A. A missing input file is created empty, so it reads "INPUT.TP is empty, the program reads a title and 7 values", not a line count. Seven lines with a trailing newline count as 7 lines, not 8. A long detail must not overflow what the launcher takes. The runtime test checks that a 400-character detail keeps the lead and is cut to exactly kIoReportMax, still ending in CRLF.

The Zorvath tests should pin the full text for four cases: the invalid token "2000K" on line 7, the zero byte on line 8, the too-short file with 7 lines, and the missing input file. They should also check that the old report and the empty INPUT.TP are left untouched as before. The runtime tests need the matching updates for the other programs' files and for the generic fallback.